Expanding a constraint or model over its parameter values is slower than it should be when every parameter is a scalar laid out as a regular grid of consecutive integers. For every instance, every parameter value is fetched and turned back into JSON text, even though in a grid the outer parameters stay the same across long runs of instances. The expansion should walk such grids cheaply and only re-render a parameter's text when its value actually changes. The output must stay exactly as it is today.

Today the expansion loop in Expansion runs over `kept` instances. For each one it clears every parameter's JSON string and rebuilds it. In the all-scalar case it gets the value with `entry.scalar(a, k)`, formats it with `append_json_number`, binds it with `ev_.bind_scalar` and pushes a subscript. Formatting a double is the costly part. When `entry.grid` is non-empty, the values are just `grid[k].first` plus an offset that counts up like nested loops. So most parameters keep the same value from one instance to the next, and re-rendering them is wasted work.

I plan to keep a `position` counter per parameter and compute the value directly from the grid. I will advance the counters after each instance, walking `order_` from the last depth back to the first, so the innermost loop moves first and carries over when it reaches `count`. This only holds if `order_` matches the order in which the grid was enumerated; otherwise the values would differ from what `entry.scalar` returns, and I still need to confirm that. The counter should advance after the subscripts are taken and before the record is written. It must not touch `m.parameters` after they are built. Separately, I will cache the rendered text per parameter, keyed by the bit pattern of the double. Using the bit pattern rather than `==` keeps 0.0 and -0.0 apart and avoids NaN never matching itself. A `has_text` flag covers the first instance. The non-scalar branch still clears and rewrites its JSON every time.

A test should compare output with and without grids, including grids of several dimensions and a `count` of 1. It should check that the JSON text and the subscripts are identical to the old ones.